Whenever the shelf is reloaded, the author is asked again whether to rewrite the file names stored in code page 936 as UTF-8, even after declining. Switching shelves back and forth means answering the same question every time. A No should be remembered for the rest of the run and not asked again.

Today `TreeCommands::switchShelf` calls `LoadShelfOfferingUtf8` on `shelfPath()` with only the tree, config, prompts and dialog parent. Nothing records what the author answered, so every rebuild offers the renaming afresh. The answer has to live somewhere that lasts as long as the window. `TreeCommands` already owns the shelf-loading command, so I give it a `DeclinedRenamings` member and pass its address into `LoadShelfOfferingUtf8`. The member is held by value, so the header has to include `works/shelftree.h`. The class comment also has to change, because the class no longer holds no state. I keep the No in memory rather than writing it to the config, so a later run asks again and the author can change their mind.

I also add a public `loadShelf(shelfFolder)`, and `switchShelf` simply forwards `shelfPath()` to it. Other code that loads a particular folder, probably the startup path, can then go through the same memory instead of calling `LoadShelfOfferingUtf8` directly. Those callers still need a look.

A test should check three things. Declining once and then switching away and back brings no second prompt. Accepting still renames. A new `TreeCommands` asks again.